The canvas still carries hand-painted, Windows XP-era images for check boxes (ticked and unticked), radio buttons (chosen and not) and the drop-down arrow. Along with each one it keeps a transparency key: pure red for the boxes and buttons, white for the arrow. Form controls on the page should no longer be drawn from these fixed bitmaps. They are dead weight that has to be kept in step with the glyph list, so they should go. The only glyphs left should be the dynamic-content badge and the hyperlink marker, each drawn and keyed as it is today.

Right now glyphImage builds a static array of seven images the first time it is called. The order is the two check-box states, the two radio states, the drop-down arrow, the dynamic badge and the href link. It then indexes that array by casting the Glyph value to std::size_t. glyphTransparent gives qRgb(255, 0, 0) for the four XP controls and qRgb(255, 255, 255) for the drop-down arrow and HrefLink. Dynamic gets std::nullopt. The helpers checkBox, radioButton and dropDownArrow, and the kKeyRed constant, exist only to fill those XP slots.

Once the controls no longer come from these bitmaps, the helpers and their enum entries are just code that must agree with the enum ordering. I will cut the array down to dynamicBadge() and hrefLink(), drop the helpers and kKeyRed, and drop the XP cases from glyphTransparent. The blank helper stays, because the surviving glyph builders probably still use it. I could keep the XP images around in case some caller wants them, but unused entries in a table indexed by a cast are exactly where off-by-one mismatches come from.

The risky part is that indexing. The Glyph enum elsewhere has to lose CheckXP0, CheckXP1, RadioXP0, RadioXP1 and DropDownArrowXP. After that, Dynamic must be 0 and HrefLink must be 1 to match the new two-element array. If the enum keeps explicit values or a different order, glyphImage reads the wrong image or runs out of bounds, so I need to check the declaration. The switch in glyphTransparent only covers the two remaining enumerators, so the compiler's switch warnings will catch any leftover ones. I also need to search for any other users of the removed glyphs. Whatever now draws check boxes, radios and drop-downs probably lives elsewhere and needs a look. The test palette's kControlBorder and kButtonFace go too, since nothing should look for those colours any more.

A test should check that the dynamic badge and the link marker still render and key out as before: white is transparent for HrefLink and there is no key for Dynamic. It should also check that nothing indexes past the smaller table.